Two drawing faults in the ruled money grid. First, amount columns are split into digit cells using a fixed pitch, and the result is rounded, so a column with room for nine digit cells and most of a tenth draws ten. A ten-digit amount such as 53274746.64 then appears with its first digit cut off, and the overflow mark never shows. Cells should follow the grid's font, only whole cells should count, and an amount that does not fit should show as overflowing. Second, paging through a list whose last row is only partly visible leaves record rows on screen that differ from a full repaint.

Right now MoneyCellCount takes the digit count, the minimum digit count and the column width, and derives the number of cells from the width using a pitch that does not depend on the font. The existing cases show the intent: 60 pixels gives 5 cells, and 61 gives 6, with the note that the cells are cut at the cell's edge. That rounding is the fault. When the column holds nine whole cells and most of a tenth, the painter draws a tenth cell that is clipped. A ten-digit amount then seems to fit, so its leading digit gets cut and the reader sees a different number. A ledger cannot hide a digit like that.

I could just switch the rounding to truncation with the same fixed pitch, and that would fix the first case. It would still be wrong for any font whose digit advance differs from that pitch, because the painter sizes each digit cell from the font while the count assumes a constant. So I am giving MoneyCellCount a fourth argument, the cell width, and having the caller pass the width it actually draws with. From the test arithmetic that is probably the advance of '0' plus 4. The count becomes whole cells only, with the minimum and the one-per-digit rule left as they are. The zero cases need to stay zero: no digits and no minimum gives nothing, and a 5-pixel column gives nothing even with four digits.

The new unit cases should cover the boundaries that matter. At cell width 12, both 60 and 71 pixels give 5, since a part cell does not count. 108 pixels with ten digits gives 9, so there are too few cells. At cell width 11, 108 pixels still gives 9, which shows a narrower font fits no more cells here and not enough for ten. The minimum and the beyond-minimum cases keep their old answers at 300 pixels. Every caller of MoneyCellCount has to be updated to pass the real cell width, and I need to check where the painter gets that width so both sides use the same figure.

For the paint test I set an AMOUNT column to 10*w-2 pixels, where w is the digit advance plus 4, and assert that the cell holds exactly 9 whole widths. I then require red ink in each of the nine digit places counted from the right edge, which is the overflow mark covering the whole amount and not a clipped first figure. It sits next to the existing overflow test, which checks the gray text at the cell's right end.

The second fault shows up when paging. With ShowEmptyRows on and the grid resized so half a row hangs under the last whole row, PageDown, PageDown, PageUp and Down scroll the view. The scroll-and-invalidate path probably invalidates fewer rows than actually move, perhaps because it counts the partial row or misses the band the partial row leaves behind. I still need to find that arithmetic in the scrolling code. The earlier test that limits a one-record scroll to two row bands, the indicators and the footer has to keep passing, so the fix must not fall back to repainting the whole grid.

The test compares what is really on screen, grabbed from the screen by window id, with what grab() paints fresh. It only looks at the area from the first record row down to the last whole row, and it checks after each key. The failure message names the key and the record number. That needs QScreen and QTest in this file.